Soldiers who were never fired upon drop out of calm and stay wary. A mate's rifle that keeps cycling after her last shot marks whoever she picks next as shot at, even someone she cannot see. Only real fire from a foe who has him in clear sight should count.

Today `UpdateWariness` resets `sinceFoe` to zero whenever `shotAt` is set, alongside the alert, an alarm target, a hostile target or his own firing. The flag is not reliable, though. A rifle whose bolt still cycles after its last shot marks the shooter's next pick as shot at. That soldier may never have been fired upon or even seen, yet he stays wary for the full wary time. The under-attack byte is only set against someone the shooter has in clear sight. So I will count shots only when both `shotAt` and `underAttack` are set. This is better than trying to clear `shotAt` at the source, because the marking elsewhere may serve other uses. The other causes of wariness stay as they are.

In `UpdateAI` I will also store `moveSpeed` as the length of `moveInput` after the input is settled. Who reads it elsewhere still needs a look.

The wariness test needs two cases. `shotAt` together with `underAttack` must keep the soldier wary. `shotAt` alone must leave him calm. The reset step also has to clear `underAttack`, so that the countdown afterwards runs from a clean state.